In a bending splice, the block-tearing checks do not follow the part of the joint that actually pulls. For the timber, the force already comes from the rows of the tension zone, but the block still spans every row of fasteners, so the resistance is too high. The steel plates' block tearing is only checked when N_d is in tension, and then against N_d. A pure-bending splice, or one in compression with a moment, skips the check even though its tension-zone rows pull the plates towards their ends. Both checks should use the rows that pull and the force those rows carry. Callers also need to know whether the plate check applied.

Today the timber check's Block_Force fills planes, N_d and F_Ed itself. When any fastener's x-force is negative, it collects the rows, sums each row's positive components and stores the zone rows and row_F inline in Block_Shear_Check. Block_Shear_Lengths then ignores all of that. It takes y_min and y_max over every fastener, and the across line collects every hole in the column farthest from the joint. In the bending test the force drops to 27.415 kN of the top three rows, but it is compared with the four-row block of 525.444 kN. That block is never pulled. The plates are worse off. Calc_Plate_Block_Check returns 0 unless c->N_d > 0, and it divides N_d among the plates, so a pure-bending splice gets no plate check at all.

The cause is the same in both places: "which rows pull, and with what force" is worked out only inside the timber check, and only for the force. I'll lift it into one routine, Calc_Pulling_Rows, and a struct, Pulling_Rows, that records the zone flag, the row count, the per-row sums, the total F per shear plane and the outer rows y_lo and y_hi. Both Block_Shear_Check and Plate_Block_Check get a pull member. I considered two other routes. One is to have the plate check call the timber check and read its fields, but that ties the plate check to timber-only state and its early returns. The other is to copy the row grouping into the plate file, which invites drift. A shared routine avoids both. The printed formula, "(a + b + ...) x s = sum x s = F kN", is needed in both reports, so Write_Pulling_Force goes alongside it.

The lengths change the same way in both files. With a zone, y_min and y_max become y_lo and y_hi. The across line keeps only holes whose y lies within them, with the same tolerance. The along lines already key on y_min and y_max, so they follow automatically. Without a zone, nothing about the geometry changes.

The plate check then drops the N_d > 0 condition. It computes planes and the pulling rows, and sets F_Ed to pull.F × planes with a zone, or N_d otherwise. If F_Ed is not positive, it clears the struct and returns 0 as not applied, which covers compression without a moment. The plates now share F_Ed, not N_d, so the comments on plates and N change, and PLATE_BLOCK_NOT_APPLIED now means that no fastener pulls a plate towards its end. Oli_Blech_Blockversagen_Nachweis gains an int *error that is set to 0 when the check applies and is made, matching the timber function's signature. Every caller of it probably needs updating, and that still needs a look.

There are some edge cases. Calc_Pulling_Rows must zero its output and return 0 when there is no combination or no fasteners. It returns 1 with zone 0 when nothing pushes away, so callers fall back to N_d. row_F holds at most PATTERN_COLUMNS_MAX rows, while F must still be the full sum. A zone made of a single row gives y_lo equal to y_hi and no length across. I need to check that this ends in the NOT_MADE or no-capacity states and does not divide by zero. The Is_Plate_Block_Check_On test stays after the force test, so a single-row pattern is still reported as not made rather than silently skipped.

For tests, the timber bending case must now give u = 27.415138 / 350.296 = 0.078263, with L_net,t = 125.49178 mm. Pure bending must now be made, with F_Ed = 16.553517 kN against F_bs,Rd = 175.148 kN, giving u = 0.094512. The plate check needs the same two cases: one where the tension zone sets the force and the block, and one confirming that a splice with N_d ≤ 0 and a moment is now checked. A case where every fastener pulls should still give the old results.